The demo working folder ships clubs and subscribers with no pictures at all, so anyone trying the demo never sees a club logo or a subscriber portrait and cannot tell that the feature exists. The demo should come with a logo for the first club and a portrait for a few of the subscribers, with the image files written into the working folder itself so that the records point at real files. Any record whose picture path cannot be stored faithfully should simply be left without a picture rather than store a broken path.

Today WriteDemoWorkingFolder fills the clubs with empty text for every optional field, and the subscribers get a name, town, club and birth date but no photoPath. The demo is therefore silent about pictures, even though both record types have a slot for one. The fix is to write a few bitmaps into the folder and store their paths. The pixel data probably comes from a DemoPortraitBitmap(variant) helper in demo_portraits, along with kDemoPortraitVariants; both still need a look to confirm they exist with those names.

I want one small helper in the anonymous namespace that takes the folder, a file name, a variant and the record's field capacity. It creates "images/Demo" under the folder, ignoring any error from create_directories, writes the bitmap with common::WriteFileAtomically, and returns the path to store. The record files hold Windows-1252 text of bounded length, so I convert the UTF-8 path with Utf8ToCp1252. I return an empty string if the converted text exceeds the capacity (kClubLogoChars or kSubscriberPhotoChars), or if converting it back does not give the original path. Checking the round trip catches characters outside the code page without needing a separate validation routine. An empty return also covers a failed write. Either way the record just has no picture, and the rest of the demo is still written.

The first club gets LogoASKPins.bmp with variant 3. Subscribers with index below kDemoPortraitVariants - 1 get a portrait named PiloteN.bmp, where N is index + 1, using variant index. That leaves the last variant unused by subscribers. Variant 3 is only safe for the logo if kDemoPortraitVariants is large enough, and I need to check that. The new includes are cstddef, filesystem and string, plus the demo_portraits, cp1252 and data_file headers.

Tests should pin down four things. A fresh demo folder contains the bitmaps, and the first club's logoPath points at its file. Only the expected subscribers carry photo paths. A folder path too long for the field leaves those paths empty while the save still succeeds. A folder path with a character outside Windows-1252 is treated the same way.